The recovery flow posts the gateway token and the user's temporary password to whatever address is configured in urlwhatappgw, and today any plain http address is accepted. Those credentials then cross the network without encryption. I want the send to be refused, with a clear message telling the administrator to use https, whenever the address is plain http to another machine. A gateway on this same machine, such as a local relay or the test gateway, must keep working over http. Addresses with no host should also be reported as not valid, instead of failing later.

Today `GatewayWhatsApp::envia` reads the address through `endereco()`. It returns an error when the address is empty. Otherwise it only checks that the URL is valid and that the scheme is exactly "http" or "https", compared case-sensitively, and any host goes. A URL with an empty host can get through, and the request is built without any explicit redirect attribute. The address check is buried inside `envia`, so a test can only reach it by doing a whole send against a fake gateway.

I will pull the check into a static `recusaEndereco(const QUrl&)` that returns the refusal text, or an empty string when the address is acceptable. `envia` just returns that text when it is not empty. The function refuses an invalid URL, an empty host, or a scheme other than http/https (lowercased first) as not valid. https passes. http passes only when the host is "localhost" (case-insensitive) or parses as a `QHostAddress` that is loopback. Anything else gets a message that names the address and points to https. I am not dropping http entirely, because the existing send tests probably run their fake gateway over http on loopback, and a local relay is a real setup. Parsing the host as an IP, rather than matching a text prefix, means a name like 127.0.0.1.exemplo.com gets no exception. IPv6 [::1] works because `url.host()` gives the address without brackets. I will also set `NoLessSafeRedirectPolicy` on the request so a redirect cannot move the post from https to http. The header comment changes to describe an HTTPS POST. The README it refers to probably needs a look too.

The tests need a data-driven `enderecoDoGateway` that calls the static function directly. It should cover https, http to 127.0.0.1, localhost and [::1] (all accepted), and http to a LAN IP and to the look-alike name (both refused with the https message). It should also cover ftp and "https:///enviar" (refused as not valid). The existing failure-case send test gets an "http" row aimed at a remote host, so the refusal is also checked as it reaches the user.